The "Check It" report has two kinds of false alarm. It reports "Missing source" for nodes whose source is "NexusAPI/Automatic", yet the NeXus library fills those values itself. It also reports "Source not used" for control-system values that a definition does use, but writes with a leading '/'. Both should stop, so the report shows only real problems.

Today CheckSources cuts each node's source at the first '['. It then skips empty, $empty and $none sources and links, and flags anything the resource list lacks. So "NexusAPI/Automatic" gets flagged, even though no control system provides it. CollectSources marks a control-system value as used by looking up CutIndex(node.source) in its map. The map keys are leaf paths without their first component, so they have no leading '/'. A definition that writes "/foo/bar[2]" therefore never matches "foo/bar". I want a small helper that cuts the index and then strips one leading '/', and I will use it only for that lookup. A blank source is guarded by an empty-string check before the strip.

In CheckSources I will compare the cut source with defsource::kAutomatic and return early. That constant probably already exists, but it still needs a look. I am not changing the IsKnownSource path, because the fix is only about reporting. The header comments for both functions need updating to match. Tests should cover four cases: an Automatic source raises no missing-source line, "/x[3]" marks "x" as used, "x" alone still marks it, and a value nothing refers to is still listed.